AcceptsGzip currently treats a bare wildcard in Accept-Encoding (for example "*" or "identity, *;q=0.1") as permission to send gzip. We want gzip responses only when the client names gzip or x-gzip itself, case-insensitively and without a zero quality value. A wildcard alone should not be enough. This keeps compression limited to clients that explicitly ask for it. The tests should describe this rule clearly.

The current expectations show that AcceptsGzip returns true for "*" and for "identity, *;q=0.1", and false for "*;q=0" and "gzip;q=0, *". So the wildcard is honoured unless it is zero-weighted or gzip is refused explicitly. The new rule drops the wildcard path completely. Only an explicit gzip or x-gzip token counts, and its q parameter must not be zero. I still need to check how the function handles "*" so I can remove that branch without disturbing token matching. Making the wildcard merely stricter would still allow gzip for clients that never named it, so I am not doing that.

The tests need to pin down several cases. Token matching must be exact and case-insensitive. "GZIP" in a list and surrounding whitespace are accepted, while "gzipped" and "nogzip" are rejected. The q parameter must be found even when other parameters come before it, as in "gzip;level=1;q=0.001". Any non-zero value, however small, means accept. Zero must be recognised as "0", "0.0" or "0.000", with an uppercase Q, and with spaces around the semicolon. A zero weight on another coding, as in "br;q=0, gzip", must not affect gzip. "identity;q=1, *;q=0", "*", "deflate, br" and the empty string are all rejected. I am also renaming the test to state the rule and giving the case struct a name.